In the find-devices dialog, the devices I tick or select, paste, or read from a list can only be sent the pages' settings. I have no way to see whether those devices already hold the settings on the pages without sending to them. Before pushing to many devices, or afterwards to confirm nothing drifted, I want to check the picked devices against the pages' settings. The check should read each device, list the settings that differ, and send nothing. The dialog needs a visible, accessibly named control for this, placed beside the send control.

Today FindDevicesDlg builds a row of pick buttons: tick all, paste and add file, then a stretch and the send button. The send button's clicked signal is forwarded straight out as sendRequested. The owning dialog, CTolvoConfigDlg, connects that signal to SendToPickedDevices, so the find dialog never decides what happens to the picked devices. It only says what the user asked for. The header comment already says the picked devices are the target of a send to many devices.

A check fits the same pattern. The results side is already in place or being extended. SendRun takes a RunKind, and a Check run compares the device's held settings with the wanted ones instead of writing. SendResultsDlg titles itself and heads its changes column by kind, and CTolvoConfigDlg gains CheckPickedDevices. What the find dialog lacks is the user's way in. So I add m_checkButton as a member and a checkRequested signal, and forward clicked to it the same way send does. That keeps the check's logic, which needs the pages' settings and the port, in the owner and not the dialog. I considered reusing the send button with a mode toggle. A separate button is clearer and matches the separate signal the owner connects.

The new button goes into the same loop that turns off autoDefault, so pressing Enter in the range edit still doesn't fire it, just as it doesn't fire send. It goes right after send in pickButtons, after the stretch, so the two actions on the picked devices sit together. It also gets an accessible name from IDS_FIND_CHECK_NAME, since the short caption IDS_FIND_CHECK alone probably doesn't say what a screen reader user needs. Both string ids need entries in the string table. The member initialiser goes after m_sendButton to keep declaration order, which matters for the initialiser list since m_port follows.

A test should pin down that clicking the check button emits checkRequested and not sendRequested, and the reverse. It should also check that the button isn't an auto-default, and that its accessible name is set. Through the owner, a check run over the picked addresses should leave every device unchanged.